The video codec setting is carried in a different shape at every layer: text in the parsed config and in AppConfig, an integer in the capture settings, a bool for the encoder and for the hardware banner. Only the exact lowercase "hevc" selects HEVC, so "HEVC" silently records H.264. I want one typed codec value carried end to end, with the config tests expecting that value.

Today the config reader stores `codec` as raw text, and these tests check it with `EXPECT_EQ(r.codec, "hevc")`. Whether that text means HEVC is decided later and in several places. `CaptureSettings::fromConfig` turns it into 0 or 1, and only an exact "hevc" gives 1. `EncoderSettings` holds `bool hevc`, and `describeHardwareAcceleration` takes a bool. A `VideoCodec` enum already exists, but it lives in the encoded-format header. I'll move it into its own header so the config code can include it without the packet and format types. Then I'll parse the text once, at read time, so the reader result and AppConfig hold a `VideoCodec`. In the reader result it stays optional, because the SettingsModel mode still ignores the key and `EXPECT_FALSE(settings.codec)` must keep holding. The parse should match case-insensitively ("HEVC" gives HEVC), and anything else, such as "hevc1", falls back to H.264.

The other layers follow. The encoder settings take the enum, and the encoder still switches itself to HEVC for frames larger than 4096x2304. The banner function takes the enum too, and the encoder reports its codec rather than a bool. In this file, the line-syntax test should still get HEVC out of a quoted, commented line. The read-modes test should show that LoadOrCreate and EngineReload both produce `VideoCodec::HEVC`.